When a brush's settings file cannot be written, because the disk is full, a FIFO sits where the file goes, or it cannot be created, the run names the file but still finishes with a success status. A lost tip PNG already fails its brush file's conversion and gives the damaged-file exit status. A lost settings file is just as much a lost output, so it should do the same. Scripts that check the exit status then learn that the output is incomplete. The later brushes should still be written.

Right now WriteJson returns nothing. It calls ReplaceWhole and logs kMsgCannotCreateFile or kMsgCannotWriteFile when the write fails, and WriteBrushes keeps going without noticing. WriteBrushes sets result to kAbrCorrupted only when WritePng fails. Once that happens, the `result != kAbrOk` check skips every later brush's settings file. A failed JSON write never touches result, so the conversion returns kAbrOk and the command's status stays 0. The command tests pin down exactly that today: a piped or size-limited S_000.json expects status 0, while the PNG cases expect kExitDamagedFile.

I'll make WriteJson return a bool: true on kWritten, false on either failure, and false after the switch so every path returns. I don't want to assign result = kAbrCorrupted straight away on a lost JSON. That would trip the skip condition and stop every later brush from going out, which is worse than the current behaviour and not what the BrushJson test expects. In that test, after a lost JSON, S_B.json and S_B.png are still written. So I'll keep a separate settingsLost flag and only fold it in at the end: return kAbrCorrupted if it is set, otherwise result. The run keeps writing every brush it can and still reports the loss. This probably reaches the command status through the same mapping that already turns kAbrCorrupted into kExitDamagedFile for a lost PNG, but I should check that.

On the tests, the BrushJson case should expect -4 for both a lost PNG and a lost JSON, and keep the lists of files still written. In the command tests, the FIFO case and the file-size-limit case for S_000.json should now expect kExitDamagedFile. The /dev/full symlink test should also assert that status. The comments above them need to say that either loss fails the conversion.